History charts show the runtime in the history's stored unit, while every other place in the app gives it in minutes. Charts should show runtime in minutes. Axis labels can also grow too wide for their column on large values with decimals. Both the SVG report and the desktop chart should label values the same way.

Right now SvgChart and HistoryChart each take the unit straight from FieldOf, so runtime is plotted and titled in the history's unit. Each also has its own AxisText, which picks 0, 1 or 2 decimals from the span alone. A steady reading with a large value can therefore get two decimals and overflow the fixed kLeft label column. I'll put one place in the header that gives the chart's unit and factor for a field. Runtime maps to "min" with a factor of 1/60, and every other field keeps its history unit. A helper will return the buckets scaled into that unit. Scaling the buckets up front, rather than scaling inside each y_of, keeps ChartRangeOf, the labels and the drawing all in one unit. It also means both renderers share the logic. A factor of 1 returns the buckets unchanged, and empty values are skipped.

The shared AxisText caps the result at five digits by cutting decimals. Values below 1 count as one whole digit, and the count uses the absolute value so negatives work. The Qt chart should size its left column from the wider of the two labels. Its labels now use the full top-to-bottom span instead of high minus low, which matters when the reading is steady. Tests should check that runtime is divided by 60 and other fields pass through unchanged. They should also check that AxisText of 12345.6 with a small span gives "12346", and that 0.5 with a span of 1 gives "0.50".